When the program lists the backups on a chosen medium, it follows links. A link named like an archive, a link in place of a backup's description, or a link named like a year-and-month folder (such as 2008_10) is treated as if it were the real thing. The listing can then pull in files from elsewhere on the system. A backup medium can be prepared by anyone, so the listing should count only real files and real folders on the medium itself. The backups found should also record which medium they came from.

Today `Wpisy` walks a directory with `std::filesystem::directory_iterator` and keeps an entry when `is_regular_file` or `is_directory` says so. Both of those look through a link to its target. So a link to a regular file counts as a file, and a link to a directory counts as a directory. `SzukajKopii` then rebuilds a path for every `????_??` subdirectory and searches it again by name, which means a linked folder is entered. `SzukajWKatalogu` passes a path to `CzytajOpisKopii`, and that opens the description by path, so the description can also be a link. Each step resolves the path again from the top, so the directory that gets read need not be the one that was listed.

I want the directory the caller names to be the only thing resolved by path. Everything below it should be reached relative to an open descriptor, and nothing under it should be followed. The platform header for link-free file access already provides `OtworzKatalog`, `OtworzPoziom`, `NazwyWKataloguOtwartym` and `StanNazwy`, and the description reader already uses `TDeskryptor`. So `Wpisy` takes a descriptor, lists names from it, and classifies each name with `StanNazwy`. That call probably does not follow links, which I still need to confirm. A link is then neither a file nor a directory and is dropped. `SzukajKopii` opens the named directory once, scans it, and opens each matching subdirectory with `OtworzPoziom(fd, nazwa, false)`. I need to check what the `false` argument means there, but I expect it to refuse a link.

The per-archive loop moves into one helper that works on an open directory. Both `SzukajKopii` and `SzukajWKatalogu` call it, so the loop is no longer duplicated. It calls the new descriptor-taking overload of `CzytajOpisKopii`, which finds the description by name inside that directory. The companion change makes that overload accept only the regular file itself. I still build the archive path with `PolaczSciezke`, because `NazwaPliku` and the rejected list both report paths. `odrzucone` keeps getting `PlikOpisuKopii(archiwum)`, or the bare name when that returns nothing. A string-walking alternative, checking each path with a link-aware `symlink_status`, would still resolve names afresh between the check and the read, so I prefer the descriptor approach.

`SzukajKopii` also gains a `nosnik` argument with a default of an empty string, and every record it finds gets it in `Nosnik`. This serves the drive selection, which can now list more than one directory per letter. `SzukajWKatalogu` keeps its signature, opens the path itself, and leaves `Nosnik` empty. Since both parameters are defaulted, existing callers still compile. I should still look at the callers that pick a drive to see whether they ought to pass the medium.

Some behaviour stays as it is. If the directory cannot be opened, the search gives nothing, as the header promises for a missing directory. If a subdirectory cannot be opened, it is skipped. Names starting with "." are still skipped. The sort by capitalised name, with the raw name as tie-breaker, does not change, so "the first found" is unaffected. If a name's stat fails, the entry is skipped rather than aborting the listing. The header comments need updating to say that links are not followed and that the description must be a regular file too.

Tests should build a temporary tree with a real archive and description and a real `2008_10` folder containing another pair. Next to them they should place a link to an archive, an archive whose description is a link to a regular file, and a link named `2009_01` pointing to a folder with valid backups. Only the real backups should appear. The rejected list should hold description paths for real entries with bad keys. `Nosnik` should equal the value passed in, and the listing order should match the capitalised-name order.